The psychrometric calculations can produce air states above saturation, with more water than the air can hold at that temperature. That happens, for example, when very cold outdoor air mixes with room air in the winter cycle. The report still prints such a point as an ordinary state, so the user gets no sign that it is fog.

After every computed state that exceeds saturation, the report should say so plainly. It should give the equilibrium state and the liquid water per kg of air, and the liquid flow when the mass flow is known. The results should also record the event. States that are exactly saturated must not be flagged.

In the winter cycles, each state the program computes is written with `scrivi_punto_titolo`, which gets a temperature and a relative humidity. That includes the mixture in `tre_punti`, the end of pre-heating, the end of adiabatic humidification, post-heating, final humidification and the supply point in the steam variant. Nothing checks the humidity ratio against saturation. A supersaturated mixture, such as room air mixed with −60 °C outdoor air, goes into the report looking like any other point, and the user cannot tell it is fog.

The check needs the humidity ratio, and `scrivi_punto_titolo` only receives `ur`, so it cannot see how far above saturation the state is. Changing that shared writer would also make it warn on the room and outdoor input blocks. Those are inputs, not results, and they should stay unflagged. So I call the shared `segnala_nebbia(c, title, t, x)` right after each produced state's block, and pass the same title and the x the state actually carries. Both the report and the results then name the point. In `tre_punti` that means the mixture only, not "Ingresso" or "Esterno". In the first winter branch it means P, U, R and I. In the third branch it means P, U and the post-heated supply. In `ciclo_invernale_vapore` it means the heated point and "Punto Immissione in ambiente".

The check must sit directly after its block and before `scrivi_separatore`. The warning lines belong to that point, and the tests locate them by offset from the block title. For pre-heating and post-heating points, the x is the one carried through: `xM` for pre-heating, `u.x` or `xS` afterwards. I must not rebuild it from the printed relative humidity. In the first branch, U is checked before the `u.x > s.xA` test. A fog U is then reported even on the path that stops there.

In the winter cycles the mass flow is only known at the end, from `G = 3.6 * s.Q / (hI - s.hA)`, and that comes after all the point blocks. So these calls pass no flow, and the liquid flow line is simply left out. The summer cycle is similar: `ciclo_estivo` passes no flow. `verifica_estiva` and the single-process calculations that already know `m` or `G` pass it so the liquid flow in kg/h can be printed. For that, `punti_estivi` gains an optional flow parameter.

The important edge case is exact saturation. Humidification at 100% efficiency and cooling with zero bypass both land on the saturation curve. Rounding there must not trigger a warning, so the comparison in the shared helper has to treat saturated as not fog. Existing tests should assert that: an empty fog list for full-efficiency water humidification, and an unchanged line count of 19 for the zero-bypass coil. Moving `vM` after the check in `miscelazione` does not change its value.

Tests should pin several things. For one case of each kind, the warning text sits six lines below the title. The recorded point name is the title without its leading spaces. The equilibrium temperature, the 100,0 % line and the liquid water per kg appear at fixed offsets. The liquid flow line appears exactly when a flow is known. For the winter cycle, the cold-outdoor test should expect 62 lines at −15 and −30 with no fog entry. At −60 it should expect 68 lines with exactly one fog entry, the mixture.